Every buffer currently keeps its own copy of the looped-half blend weights and rebuilds that table whenever its segment length changes. Buffers with the same length end up holding identical tables, each computed separately. The weights for a given length should be designed once and reused by all buffers of that length, while still keeping pow out of per-sample rendering.

Right now each buffer struct owns a `blend` vector that is sized along with `store`, and it uses `blendLength` to note which length the table was last filled for. When the segment length changes, because of a new rate or sample rate, the buffer refills its table. That keeps pow out of the sample loop, but every buffer of equal length holds and computes its own identical weights. I'd like to swap the owned vector for a `std::shared_ptr<const std::vector<float>>`. The table would then be immutable and shared by every buffer whose store has that size, and `blendLength` can go because the pointer already stands for the table of the store's length.

This means the code that fills `blend` and checks `blendLength` has to change. It should probably fetch the shared table when the store is sized and no longer rebuild it on the audio thread. I still need to look at where the tables get created or cached so that nothing allocates during rendering. A test should check that two buffers of the same length get the same table object, and that the output matches the old per-buffer weights.